Several lines in the UI helper code and its neighbours are longer than the project's line-length limit. One-line function bodies sit on the same line as their signatures, and a long comment-trailed call runs past the limit too. The sources should be reflowed to match the project's formatting style, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, shapeText, editText and isChecked are each written as a single line, with the body in braces after the signature. In paintEvent, the drawPrimitive call carries a trailing comment about the style sheet's background, which pushes it just past the width the rest of the code keeps to. The same problem turns up elsewhere: AtlasViewer::readPageBox, desktopFolder, the keepOnTopButton handler, and several long EXPECT_EQ and ASSERT_TRUE lines in the window tests. This probably comes from a formatter configuration that now uses a narrower column limit and no longer allows short functions on one line, while the code was never reformatted to match.

I will run the formatter over the whole set instead of wrapping lines by hand, so the breaks follow one consistent rule across files. Each one-line function gets its body on its own line. The drawPrimitive call wraps before `this`, and its comment stays attached at the end. No logic changes: the null checks on shape, edit and button, and the early return on image_.isNull(), stay exactly as they are. Test files need the same treatment. No new tests are needed, because existing behaviour tests should pass unchanged, which shows the edit is whitespace-only.